The help-menu test only checks the hints file and the report for a missing help text. Nothing confirms that every other help item in the menu actually opens its shipped text. A missing or broken help file could ship unnoticed. The test should cover each help item.

Today `helpTextsAreShownAndAMissingOneReported` starts the GUI fixture, writes a HINTS.HLP file, triggers `mnuHelpHints` and checks the lines that come out. It never touches the other help items. I want a loop at the top of that test. It finds the `mnuHelp` QMenu on the main window and walks its actions, skipping separators and `mnuHelpAbout`, which shows an about box rather than a text. It triggers each remaining item and checks two things: no message was raised through `f.dialogs.messages`, and `f.session.calc.out.DataLines` holds more than ten lines. Counting the items and comparing the count to 16 means that if the menu grows or shrinks, the test forces a review.

I use the object name as the failure text so a broken item is named directly. This loop relies on the fixture's program folder already holding the real help files, which probably needs a check. It also relies on DataLines being replaced, not appended, on each trigger; otherwise the length check proves little. The existing hints and missing-file checks stay after the loop.